The status bar panels repaint on every text update. When many events arrive in quick succession, each one triggers a separate label repaint. That wastes time and makes the bar flicker. Callers should still read back the latest text immediately. The visible panels only need to catch up shortly afterwards, and they must end up showing the last value of the burst. Unknown panel indexes should still be ignored.

Right now SetPanelText writes straight into the QLabel, and PanelText reads the label's text back. So a burst of fifty updates means fifty setText calls on each panel. I want to decouple the stored text from what is on screen. I'll keep a per-panel string list, mTexts, that grows in AddPanel and is updated at once, and PanelText will answer from it. When enough time has passed since the last flush, I push to the labels immediately. Otherwise I start a single-shot timer for the rest of the interval. Further updates while that timer is active only change the stored text, so the flush picks up the last value. I'm choosing this over a plain fixed-delay debounce because a fixed delay would also hold back an isolated update, while this way only bursts get coalesced. Setting the same text again does nothing. Unknown indexes still do nothing. UpdateClock writes to labels directly, so it has to update mTexts as well, or the next flush would paint a stale time over the clock.

The test should drive a burst into a spring panel and a content panel. It should check that PanelText returns the last values right away and that an out-of-range index reads back empty. Then it should wait until the labels show "Event 50" and "50", and finally check that clearing a panel to an empty string also reaches the label.